Showing the splash screen at start-up takes a visible pause, because Qt looks up fallback fonts for the splash's text on the main thread before it can paint. The splash should appear sooner, with the same 48-pixel Tahoma product name.

Today TfrmSplash::Decora builds the product label's font on the spot, as a 48-pixel Tahoma QFont, and sets it on lblProduto. The first time the window is shown, Qt looks up that family's fallback fonts by going through the machine's font list. It does this once for the whole program, and it does it on the main thread, so the splash waits on it. The start-up code could do that lookup ahead of time on a worker thread while the window is created, by measuring the default application font and the product font. For that it needs the very same font the splash uses.

So I am moving the font's construction into a static TfrmSplash::FonteProduto, declared in the header with a QFont include, and having Decora call it. Copying "Tahoma" and 48 into the start-up code would let the two drift apart, and then the lookup done in advance would not cover the font the splash actually uses. The function has to be static because the worker thread has no splash instance. Building a QFont off the GUI thread should be fine, but that is worth checking. Decora's palettes and pixmap stay as they are. A test should check that lblProduto's font equals FonteProduto(), with family Tahoma and pixel size 48.